The Design Checks window needs several improvements. Check C4 silently assumes a 3000 psig maximum allowable pressure when PS is left blank. There is no check of the gas temperatures against a temperature limit. The charging table does not show the usable charging window at each temperature. The window does not size for the whole temperature range or suggest a standard vessel. A bad input gives no clear message. On the results page, failures stay hidden until someone opens the window. The user wants an honest, complete verdict that is visible where they already look, with sizing advice they can act on.

Today `DesignChecksWindow` lists five checks. `enChecksMaxAllowable` falls back to a default of "200 barg", so C4 always reports a verdict against "200.0 barg" even when the user never entered a PS. That is a rating nobody chose, and a pass against it is misleading. The charging table has a precharge column plus two more values; its CSV row at 20 C reads "20,90,90,90". Nothing in that row says whether the charging temperature is outside the window. The results page offers only a button, so a failing design looks the same as a passing one until the window is opened. The field definitions sit in `kFields` in the window's anonymous namespace. Something outside the window, such as a results-page verdict or a printed page, cannot share those names and labels.

My plan has several parts. First, I move the field table and the type name and label into a core header, `DesignCheckFields.h`, so the UI and any report code use the same names. Second, PS becomes optional. When it is empty, C4 shows "PS not given" and a "Rating" status rather than Pass or Fail, and the field shows blank. I prefer this to keeping a default, because a default hides a missing design input. Third, a sixth check, C5, compares the gas temperatures with a range, which is probably the vessel's rated temperature range. A one-line verdict names the failing checks, for example "Design checks: C1, C3 min, C3 max, C5 fail". The same text goes into the window, the results page and, it seems, the printed page.

The new tabs reuse the checks table. `makeChecksTable` and `fillChecksTable` build and fill it, and `spreadColumns` keeps the text columns readable. The checks table also gains a remedy column, such as "Charge to at most 80.16 barg at 20.0 C.", which stays empty for checks that pass. The "Size for the temperature range" tab gives a capacity and its own six checks, none of which should fail. The "Standard size" tab chooses a bank of units from built-in sizes. It can instead use a user CSV with the columns name, type, volume and pressure, which is re-read on every refresh and need not exist. A CSV row that cannot be read must not abort the selection. The note reports the file and the line, and the remaining rows are still used.

There are edge cases to handle. An unusable input, such as a compression ratio of -4, has to give a reason naming the field, like "must be above 1". The result tabs are disabled while the inputs stay enabled, so the user can correct the value; restoring the defaults brings the report back. The results-page verdict, `lblChecksVerdict`, has to update at once when an input changes in the window. It hides when a changed document input makes the results stale, just as the button is disabled. It is red when anything fails, and it opens the window when clicked.

Other pieces change with this. The charging table gains a fourth column, the window's top, and a tooltip on a row whose charging temperature lies outside the window. The CSV export carries the same columns and note. The temperature chart gets five series: the gas temperature at charging, lowest and highest, plus the two C5 limits. The window grows to fit the new tabs, and the screenshot tool gets a way to capture a chosen tab over an example.

The tests should pin down several things. The checks table has six rows. C4 shows "Rating" without PS and Pass at 250 barg, and clearing PS resets it. The verdict text and the remedy text must match exactly. The range-sizing and standard-size tabs and their titles should be checked. The built-in choice for the example should be five 25 L units. A catalogue with one good row and one bad row should give four "Round" units and a line-3 message. The invalid-ratio message must be exact, and the clickable, live results-page verdict needs a test too. No message should ever reach the sink.